The quick decimal reader for model-file numbers also skips a leading "+", which adds work to the hottest path for a sign that model files almost never contain. It should take only an optional "-", and numbers written with "+" should still be read correctly.

Today ScanCommonDecimal sets decimal.Negative from a leading '-' and then steps past one byte if the number is negative or starts with '+'. That second comparison runs on every number that does not start with '-', though nearly every number in a model file is unsigned or starts with '-'. I want the fast road to step past one byte only when the number is negative, and to leave '+' to the general road. I also want the header comment to say the shape is ["-"] digits, not [sign] digits, and to add a short note that '+' is deliberately not handled here.

With this change a '+' stays at p. LeadingDigitCount(head) then sees a non-digit first byte, so integerDigits is probably zero. I still need to check that the caller really falls back to the general reader in that case, and that the general reader accepts '+'. If it does not, "+1.5" would be misread or rejected. A test should pin down that "+1.5", "-1.5" and "1.5" give the expected values and signs. It should also cover a bare "+" or "-" next to a line break.